Pasting text writes every character into the keyboard log. There is a trace line for each character that has no key, and one for each translated keystroke with its usage ID and modifiers. Pasted text can be passwords or other private content, so what is typed should not end up in the log.

In ZocTextPaste::BuildReports, each character that has no key on the layout is added to the missing list, and a "No key for U+%04X" trace is written before the loop moves on. Each stroke of a key that is found is also traced, as the codepoint together with its usage and modifiers. With trace enabled, the log is enough to rebuild the pasted text exactly. Elsewhere, the per-report keyboard logging is being cut down to a count of held keys, and the paste preview text is being dropped. These two traces are the last place where content still leaks.

I will delete both trace calls rather than reduce what they print. A codepoint count or a usage byte on its own adds little, and the missing characters are already gathered in missing.characters for the caller. The loop logic stays the same, including the continue and the dead-key and repeat handling, so the reports that get built do not change. Existing paste tests should still pass as they are. A test could check that nothing logged during a paste contains the pasted characters.